Reading large point-line CSV files spends much of its time splitting each line into items and finding where non-ASCII bytes lie. The splitter handles eight bytes at a time and then finishes each line's remaining bytes one by one. It should be faster on x86 builds that have SSE2, while giving exactly the same results: the same item boundaries, the same handling of lines with more items than are kept, and the same first and last non-ASCII positions. Lines of every length, including short ones and lines that end partway through a two-byte character, must still read as their text does.

LineItems walks a line of one-byte characters with a 64-bit, little-endian trick (kLow7, kHigh, kCommas) that handles eight bytes per step. It records each comma's position through the comma lambda, which stops storing into end_ once kPointLineItems - 1 commas are held. It also tracks firstHigh and lastHigh for bytes with the top bit set. Whatever is left after the eight-byte steps goes to a byte loop, so nearly every line pays for a scalar tail. Under __SSE2__ I can compare sixteen bytes against ',' in one step and take the high bits straight from _mm_movemask_epi8, so the sign-bit mask costs nothing extra.

For a line of at least 16 bytes, I step through full sixteen-byte chunks. The tail is not finished byte by byte: I load the last sixteen bytes of the line again and mask off the ones already scanned. The mask is 0xFFFF shifted left by 16 minus the number of unseen bytes, kept to sixteen bits. Then I set k to size, so neither the eight-byte path nor the byte loop runs for that line. Shorter lines, and wider Char types, keep the existing paths. Inside a chunk, lastHigh uses 31 minus countl_zero, because the mask is a 32-bit unsigned. When commas + 16 still fits under kPointLineItems - 1, no chunk can overflow end_, so I write positions directly. Otherwise every hit goes through comma(), which keeps counting past the limit without storing.

A test should pin down every line length from 0 to 50. Commas, two-byte characters and a character cut off by the line's end should sit at the start, across the 8- and 16-byte step edges, and at the end. For each line, take() should agree with cp932Readable, and a taken line should parse the same as parsePointLine of its decoded text. The test should also check that enough lines are refused and taken that both outcomes are really exercised.